When a fingerprint is captured with the desk reader and the operator presses "&Annulla" in the "Cattura Impronta" window, nothing on screen says the capture is stopping. The window keeps showing its last prompt, such as asking for the finger, while the worker finishes its exchange with the fingerprint module and ends the session. The operator may think the press was ignored and press again or close the window. On cancel, the window should say the capture is being stopped, should not accept a second cancel, and should stay open until the module's session has ended.

Today captureWithDeskReader builds a plain OperationDialog with the title "Cattura Impronta", the "&Annulla" button and Display::Text, and sets the progress text to kCaptureConnecting by hand. Cancel therefore follows the generic OperationDialog behaviour. It probably asks the worker to stop and waits for it, but the label keeps whatever captureFingerprint last wrote and the button stays enabled. For a module whose scan takes a while, that leaves a stretch where the window looks idle.

I'll add a small CaptureDialog subclass in the anonymous namespace. It sets the object name and the connecting text, and overrides reject(). While workerRunning() is true and no cancel is under way yet, reject() disables the cancel button and shows kCaptureCancelling, then hands over to OperationDialog::reject(). The cancelling_ flag makes a second reject leave the text and button alone. If the worker has already finished, the override just falls through to the base reject. Overriding reject() rather than only the button handler also covers Escape and closing the window. I'll disconnect the base dialog's own clicked connection on cancelButton() and route the click to CaptureDialog::reject, so one path handles every way of cancelling. It still needs a check that the base reject really waits for the worker, because the behaviour depends on it. The call site shrinks to building the new dialog. link.close() and clearing deskReaderReady on CaptureEnd::Failed stay as they are.

The test should use termsim's module with no finger and a slow scan. Once the "place finger" text shows, it clicks "&Annulla". Shortly afterwards the label should read the cancelling text and the dialog should still be visible.